The recorder has no way to leave out unwanted recordings. Users want two persistent options, both off by default: drop titles shorter than a minute so no file remains, and skip titles that have already been recorded. Without these, repeated and fragmentary files pile up in the recording folder.

The settings header has readers and writers only for the "Allgemein" keys (AktNr, Booster, Lautstaerke, Benachrichtigungen, NeuVerbinden) and the read-only access code. Nothing is kept about how recording behaves. I am adding a new section, "Aufnahme", with two keys, KurzeTitelVerwerfen and AufgenommeneUeberspringen. Each gets a read and a write in the style of writeBooster, stored as the text "1" or "0". A missing key should read as off. A value other than "1" after trimming should also read as off. That differs from the notifications key, which is on unless it is "0". I keep these keys in their own section rather than under "Allgemein" because they concern the recorder only. The header comment that lists the stored keys needs updating too.

The recorder and the options dialog probably still need a look so they can honour and set these values. A test should pin down the default off, the round trip through write and read, and the trimmed "1" comparison. The recording test that is changing alongside this now expects the title that is in progress when recording starts to come out whole. The default off keeps that test unaffected.